The kind of winding can be picked in the window and on the page, but not by its word from the command line: there is no way to say "classique" or "encoches" directly, only indirectly through the slot options. I want a `--genre` option that takes the kind's word, with the help listing the accepted words. Adding a kind of winding should also mean writing one table row and its maker, without changing a fixed count of 2 or the winding dialog's button storage.

Today the kinds live in `kGenresBobinage`, a `const GenreBobinage[2]` that every row tags with its own `TypeBobinage`. The dialog sizes a fixed array of radio buttons from `std::size(kGenresBobinage)` and reads `kGenresBobinage[i].type` both when it builds the buttons and in `Remplir`. The web bindings work out the index by pointer subtraction from `GenreDe`, and `GenreDe` searches the rows linearly. The type field only repeats the row's position. The count of 2 is written into the declaration, so a new kind means changing that declaration as well as the consumers sized from it.

My plan is to make a kind simply the index of its row. I drop the `type` field, keep the array private, and expose it as `std::span<const GenreBobinage>` through `GenresBobinage()`. `GenreDe` becomes an index lookup that falls back to the first row for an out-of-range number, the same fallback the loop gives today. `GenreParNom` maps a word back to a kind, which is what `--genre` needs. I could keep the field and check that it matches the position, but that keeps two sources of truth. This relies on `TypeBobinage`'s values running 0, 1 in table order, which I should confirm in the State header. In the dialog, `boutons_` becomes a vector filled as the buttons are built. Each lambda captures the `TypeBobinage` directly rather than looking it up by index later.

Other code has to follow. The wasm bindings need to cast the index instead of reading a row's type, and the help text gains a `--genre` line whose word list is built from the table. The key list needs `genre`, and its parsing should reject an unknown word. Tests should check that `GenreParNom` finds "classique" and "encoches" and returns nothing for anything else, that `GenreDe` on each index returns the row with the matching word, that the dialog creates one button per row and checks the state's kind, and that the help shows "classique, encoches".